The plug-in sends its search and product-page requests to the store back to back, with nothing spacing them out. A long batch of codes can therefore hammer the store. I want a configurable least interval between the starts of requests. It should be settable per run through an environment variable or in tarvo.ini, with a sane cap and a default of no wait. The mardel tool should show the setting and be able to override it.

Today RunPass downloads the search page and then, when a link is found, the product page, with no pause between any of the requests in a batch. StoreBaseUrl already sets the pattern for configuration: the environment variable first, then the Store section of tarvo.ini beside the library, then a default. I'll give the interval the same precedence. I'll also pull the ini path into one helper so the two settings can't drift apart. A Pacer held in the Batch and called right before each download is simpler than sleeping inside the download wrappers. It also keeps the spacing per batch.

Parsing has to be strict. Only a trimmed run of decimal digits counts. Negatives, decimals, units like "12ms", letters and empty text are all rejected and fall through to the ini value and then to 0. The value saturates at kMaxMinIntervalMs while accumulating, so a huge digit string can't overflow. The test should set the variable to each of these cases and check MinIntervalMs. It can rely on there being no tarvo.ini beside the test binary, so each rejected value gives 0. It should cover both the cap and just above it, and clear the variable afterwards. mardel needs a --min-interval-ms option and an Interval line in info saying where the value came from.